The main window today is just a plain split between the mask tree and the mask area. There is no start page, no help pane under a mask, no context help that follows the chosen mask, and the help menu entries for the program help and the tax-law help do nothing. F1 does not open help at the focused control either. Users need help at hand while filling in masks. The main window should offer the start page, a context help pane that updates with the mask, working help menu entries and F1 help.

Right now the constructor builds a QSplitter, parents the tree view and the MaskBereich to it, gives the mask side a stretch factor of 3 and makes the splitter the central widget. StartseiteVerbergen is an empty body. The node click path, trvTree_NodeClick, builds the mask and refreshes the formula fields and the status bar, but it never shows a help page. AktionAusfuehren has no branch for Mnu_HilfeProgramm or Mnu_HilfeSteuerrechtliche. So there is nowhere to put a start page or a help pane. The QSplitter's own proportions also cannot hold a layout measured in twips, a movable divider image and a minimum size.

I mean to replace the splitter with a central area of my own that holds the tree, the mask area, the start page and the help pane. The tree and mask area are built parentless and handed to FlaecheAufbauen. The layout itself goes into Form_Resize and EnforceMinimumSize, with a draggable imgMover and its mouse handlers. dblTreeRatio keeps the tree's share once the divider has been dragged, and 0 means it has not been dragged yet. BereicheZeigen finishes a mask switch: the start page for "Start", the mask area otherwise, and the help pane below while context help is on. It must be skipped during LadeVorgang. The help side sits in a separate source file. That file has LoadContextHelpMap, which feeds the new clsKontextHilfe map. It also has ShowFieldHelp, which does nothing if the page equals strLastHelpPage, plus the link handling in wbHelp_LinkGeklickt, F1 in Form_KeyDown, and the two menu handlers. StartseiteVerbergen then hides ctrlMSIE1.

The node click path calls ShowFieldHelp with the HelpNr of the current node, and only when AktMaske.Index is non-negative. Tests should pin down several things. Showing the same help number twice must not reload the page. A number missing from the map must be handled without failure. The tree ratio must survive a resize after a drag. During a load, BereicheZeigen must not switch areas.